Today a flock carries its own "count the steps" switch, and a checkpoint saves it. So when the window opens a file, the program's choice goes with the flock it replaces. A program that measures its steps stops counting after it opens a flock saved uncounted. One that does not count starts counting after it opens a flock saved counted. Whether steps are counted should stay the program's choice, whatever file it opens. Files that earlier writers made, whatever they hold in that saved byte, must still read as the same flock.

Right now `TFlock` has a `CountingSteps` field next to `StepCounts` and `StepCounted`. `UpdateFlock(f)` reads that field to decide whether to clear and fill the step counts. The checkpoint writes two flag bytes. The first says whether the last step was counted. The second holds `CountingSteps`, which is why the known-flock layout test expects "01 00" ("the last step counted; counting no more"). A reader fills the whole flock from the file, and the window puts the file's flock in place of its own. Whatever the saved flock was doing about counting therefore takes over from what the program asked for.

The root problem is that counting is not part of what a flock is. It is part of how a program steps the flock. So I take the field off `TFlock` and make counting an argument of the step: `UpdateFlock(f, counting)`, with the parallel form taking it too. The simulation above the flock holds the choice (`sim.Step.Counting`), and it keeps holding it when `sim.Flock` is swapped for an opened one. I could instead keep the field and have the window save and restore it around an open. But every place that swaps or reads a flock would have to remember that, and the file would still carry a setting that does not describe the flock. Passing the choice in removes the problem instead of patching over it.

For the file I keep the layout, so the sizes and offsets stay as they are. The second flag byte no longer has a field to store, so the writer repeats `StepCounted` in it: a counted flock writes "01 01" and an uncounted one "00 00". Earlier writers put either 0 or 1 there, depending on whether they were counting. The reader has to accept both values and ignore that byte for what the flock becomes. Then a file read back and written again gives the same bytes as a fresh write. I have to check that the reader does not refuse a second byte that differs from the first. A file saved while counting, whose last step was not counted, has first byte 0 and second byte 1, and it must still read.

Other code has to follow. Every caller of `UpdateFlock` needs the flag. In these tests the `Step` helper gains a `counting` parameter. `Original()` stops setting the field before and after its steps. Instead it passes `CountBefore` to the steps before the checkpoint, and the resume loop passes `CountAfter` to the steps after it. `Differences` drops the `CountingSteps` comparison and keeps `StepCounted` and `StepCounts`. The parallel tests lose the counting argument of `Seeded`, and the header comments that name `CountingSteps` need rewording. The tests now need the internal header for `UpdateFlock` and the simulation header.

Tests should pin down three things. First, the layout row now says "01 01" for the known flock. Second, for both a counted and an uncounted last step, the flag bytes come out as "01 01" or "00 00". When the second byte is patched to 0 or to 1 and the file resealed, the flock still reads with no differences and writes back to the identical bytes. Third, the bug itself: save a flock stepped with the opposite counting, open it into a `TSimulation` that has its own `Step.Counting`, and run `SimulationStep` ten times. Each step should leave `StepCounted` equal to the program's choice and match a copy stepped directly with that choice.

The existing round-trip test keeps checking that a resumed flock carries on exactly as the uninterrupted one, counted or not on either side of the checkpoint. It also still checks that the crowded settings reach pushes left out, full neighbour lists, move bounds and extra move passes.